Every note, rest, repeat sign or link inserted from a row currently repaints the entire score area. On large scores this makes editing flicker and feel slow. The repaint should cover only the systems the edit actually changed. It should fall back to a full repaint when more than those systems may have changed.

In this file, FinishInsertion, TECRow::InsertRepeatSign and TECRow::LinkNotes each end the same way. They call LayoutScore on the active page, then InvalidateScore, then DoChanged. InvalidateScore repaints the whole score area, even though these row edits only touch a few measures. The score is gaining InvalidateChanges. It invalidates the page areas that ChangedPageAreas reports and falls back to InvalidateScore when it can't narrow the area. That means I don't need per-site rectangles here. Each of these call sites just switches to InvalidateChanges, and the layout and DoChanged calls stay as they are.

I call it without rulers, because these paths never invalidated rulers before. The companion Finish helper and the score-level insert and delete wrappers make the same switch. EditTransaction and the undo player keep a full repaint when page objects, instrument settings or rows are involved. A test should insert a note on a multi-system page and check that only the changed system's band is invalidated. It should also check that an edit ChangedPageAreas can't bound still repaints everything.